When a QSL label for a logged QSO that is being edited is printed from the label box, the program never offers to update that QSO's QSL SENT. The label box should offer that update for the edited QSO, as it already does for its station's waiting QSOs. Otherwise the card looks unsent after its label is printed.

UPDATEQSLSENT decides whether to ask "Update logbook QSL SENT for PRINTED LABELS". It suppresses the question on cancel, for print types 5 and 6, when AddressLabelsMode is 1, and whenever lookup::state.labelMode is set unless printType is 1004. Print type 7, the label of the logged QSO under edit, returns early when no logged QSO is being edited. When one is being edited and the label comes from the label box, labelMode suppresses the question. So the edited QSO never gets its new letter.

I'll pull the label-box condition out into a named boolean that exempts both 1004 and 7, and rewrite the comment to match. Other label-box jobs still update nothing. The early return for type 7 without an edited QSO stays as it is. A test should print type 7 from the label box while QSO 3 is being edited with an unsaved change. It should check that exactly one question is asked and that the stored letters become "_NBQQ_". It should also check that the on-screen QSO takes "B", keeps its unsaved edit, and gets the '*' mark in CallIndex. Whether the on-screen copy is updated probably depends on code elsewhere that still needs a look.